The main window handles maze styles as a fixed pair. It hard-codes the "Nid d'abeilles" and "Classique" captions and the " «" mark, hard-codes the stored letters "N" and "C", and wires exactly two menu items by hand. Whether honeycomb is selected is decided by comparing caption text. Twips are converted to pixels separately here and in the start-up splash. Adding a style, or renaming one, would mean editing all of these places in step. The style menu, the stored setting and the window wiring should come from one per-style description, so that every style is handled the same way without scattered special cases.

The window does not know styles as objects. readMazeValues treats a stored "C" as classic and any other letter as honeycomb. setStyleCaptions and chooseStyle each rebuild both captions by hand from literals and the file-local Mark and HoneycombMarked strings. chooseStyle treats index 0 as honeycomb and writes "N" or "C". connectMenus connects CmdStyleItem[0] and [1] one line each. honeycombSelected infers the state from whether item 0's caption equals HoneycombMarked. That ties the state to display text, and it only ever answers for one style.

Elsewhere a StyleKit already carries a style, and the maze tool can look kits up through AllKits, KitByToolName and KitFor. So the natural owner of menu behaviour is a small StyleMenu helper over those kits. Its static parts are kitAt(index) for menu order, caption(kit), storedText(kit) and fromStoredText(text, fallback). An instance wraps the CmdStyleItem array and marks the item belonging to a given kit. With that, setStyleCaptions becomes a single mark call on the current kit. chooseStyle looks up the kit by index, marks it, sets the view style and stores its text. readMazeValues decodes the stored text with the setting's default as fallback. The controls builder can also loop over kits for captions and positions, 16 pixels apart, instead of writing two item calls.

I prefer this to keeping the literals and adding a third branch, because the duplication is exactly what makes the code fragile. The mark text moves into a shared MenuMark so the menu helper and this file use one definition. Mark here becomes a reference to it, since other menus in the window still append it.

honeycombSelected goes away from FenPrin. The tests that used it get a local helper. It checks both the view kit's style and item 0's caption, so they still pin the visible mark while asking the model for the truth.

Edge cases need care. Stored values from earlier runs are "N" and "C", so storedText must keep producing those letters and fromStoredText must read them. Otherwise existing users lose their choice. The old behaviour mapped any unknown letter to honeycomb. The new code falls back to the setting's default instead. That is a deliberate change for garbage input, and it deserves a test stating what an unrecognised value yields. chooseStyle receives an int from the click lambdas and casts it to std::size_t for kitAt. The loop index comes from the array size, so it stays in range. The menu's index order must match the kit order used when building captions, or clicks would pick the wrong style.

The private px helper here divides by TwipsPerPixel, while the splash screen divides by a literal 15. I am folding both into a shared TwipsToPixels and TwipsRect, so the conversion has one definition. applyLayout's calls then read uniformly. The tests should confirm that first run marks classic and stores no style. A stored "N" must restore a marked honeycomb caption. Clicking a style must write "N" and redraw, and the keyboard walk must still work for each style.